`trim_white_space` costs time in proportion to the whole string, even when only a few characters at the end are white space. The counting and prefix helpers (`count_code_points`, `code_point_prefix`, `utf8_byte_prefix`) fully decode every code point, although they only need to know where each one ends. These functions run on long strings, so the extra work adds up. Trimming the end should only cost as much as the trailing white space it removes, and the three helpers should do less per code point. Results must not change, including on malformed UTF-8, where each bad byte still counts as one code point.

Today `trim_white_space` skips leading white space with `next_code_point`. To find the end, it then decodes every code point from `begin` to the end of the text and records `end` after the last one that is not white space. The result is correct, but a long string with one trailing space is decoded in full. `count_code_points`, `utf8_byte_prefix` and `code_point_prefix` also call `next_code_point` and discard the value, so each step decodes a code point only to learn how far to move.

For the helpers, I want a stepping function that only advances `pos`. An ASCII byte moves one. Otherwise it moves by `sequence_length`, or by one when that returns 0. The aim is to match how `next_code_point` treats a malformed byte, which counts as one code point. I should check that `next_code_point` really steps over exactly those bytes in every malformed case, because the counts and prefixes depend on it.

For the end of the trim, scanning backwards is the obvious fix, but UTF-8 is hard to read from the back. Every byte that is not a continuation byte starts a code point, so I look back one, two, then three bytes for the first non-continuation byte. Three is enough because every white-space code point fits in three bytes. If that lead byte's `sequence_length` does not equal the distance to the end, the tail is malformed. Forward decoding would read the last byte as U+FFFD, so I return 0 and stop trimming. If all three bytes are continuation bytes, the tail is a four-byte code point or stray bytes, and neither is white space. Otherwise I decode that one code point and test `is_white_space`. Each step works on `text.substr(begin, end - begin)`, so the backward scan never goes below `begin`, which is already a code point boundary.

Tests should fix this edge behaviour, since forward and backward reading can disagree. Cases: a truncated `\xE2\x80` stays; a stray `\x85` stays, even after a whole `\xC2\x85`. A whole U+00A0 after a bad lead `\xE2` is trimmed, but the `\xE2` stays. Mixed U+00A0, U+3000 and a space are all trimmed, a four-byte emoji before a tab is kept, a string of only U+3000 becomes empty, and `\xFF` between spaces survives. I also want a count over mixed malformed bytes, a code point prefix that cuts through a truncated sequence, and a byte prefix that will not split a multibyte character.